A Cancel click can still leave the program changed. If it lands after the computation has looked at the flag for the last time (the dialog reads "N of N"), the new results are kept anyway. Also, while a long command computes, the window still takes a dropped file, or another command can start, and that changes the record under the running one. Cancel should mean nothing changes, and only one command should run at a time.

Right now compute joins the worker, tears down the busy state and the dialog, and rethrows any failure. That is all it does. A Cancel that sets control.cancel after the work's final check reaches the caller as a normal return, and time_history_command has already written into the workspace through run_solver. My fix is to check control.cancel once more after the join and throw Cancelled. The check goes before the failure rethrow, so a late cancel wins. For that to hold, the computation has to stop writing into the workspace. time_history_command will build a SolverRun on the side and commit it only after compute returns, and the Form contract comment should say this. I also want to look at the other commands that call compute, because they may write in place too.

Second, run is not guarded against re-entry. While the dialog is open the event loop keeps running, so a drop can start an import in the middle of a command. I'll add a running_ flag, cleared by a scope guard, so that an exception still clears it. A second run then reports msg::kCommandRunning and returns. A drop during a run is refused, not queued, and its message box is posted so it shows after the drop has ended. Tests should cover a cancel after the last step leaving the old run in place, a second command being refused while one is running, and the flag being cleared after a command throws.